Solving or checking many small puzzles in a batch spends much of its time building a fresh board object for every puzzle, even where the fast solver could work straight on the values. Throughput on large batches of small grids should improve, with the same output and exit codes.

Today every puzzle handled by the CLI goes through boardOf, which builds a new SudokuBoard from the puzzle values. For small grids on the default engine, that construction probably dominates the cost. The solver is gaining a values-only path (solveValues, getSolutionValues), and solvesPuzzle now takes raw row-major values. So most of the per-puzzle boards can go. Where a board is still needed, for example to render a solution the solver returned as values, I want to reuse one rather than allocate again.

I am adding a scratchBoard member that keeps a unique_ptr<SudokuBoard>. It is rebuilt only when there is no board yet or the inner size changes, and on each call it is overwritten cell by cell from the values through cellAt and setValue. The trade-off is that the returned reference is only valid until the next call. Callers must copy or render before reusing it, and it is not shared between threads, so whether work runs concurrently on one GridlarkCli still needs a look. A test should pin down that output stays identical when puzzles of mixed sizes are interleaved, because a stale board size would corrupt the rendering.